A synchronised state written by an earlier version keeps no item references, so on its first cycle after an upgrade the server listing is taken as another home. The user is then warned that the home folder changed and its contents were lost, even when the same items are still in their places. That warning is false and alarming. The folder should still be synchronised as a first synchronisation with nothing deleted, but without telling the user of a new home when the listing suggests it is the same one.

In BuildCycle, JudgeServerListing now never counts an item recorded without a reference as listed, and it judges a state with no reference at all as ServerLoss::kOtherHome. BuildCycle then logs the "home folder is not the one the synchronised state was made against" alert, and the build handler posts kLostOtherHome to the dialog. That is right for deletes, but for an old state it tells every upgrading user that their home was replaced. I considered letting places count as proof again, but a new home often holds a welcome file and default folders, so a place must never justify a delete. It can only soften what the user is told.

So I keep serverLoss as it is and set a separate homeUnproven flag. The flag is true only when the loss is kOtherHome, StateWithoutReferences holds, and ListsAnyInPlace finds a like item. When it is set, I log a milder alert, and the handler skips kLostOtherHome. I assign the flag on every BuildCycle so it never goes stale. Tests should cover three cases. First, an old state with a matching file in place: homeUnproven is true, serverLoss is still kOtherHome, and no dialog message is sent. Second, an old state with nothing in place: the old warning still appears. Third, any state that holds references: homeUnproven stays false.